When a paste of heads fails, the message box can be unusable. If one cell of the clipboard is huge, say a "mass" of a million digits, the error seems to quote that cell whole, so the box is far too large to read. When more heads are pasted than the list has room for, the message only says the list is full. It does not say how many heads were pasted or how many would fit. Every paste error should be short enough to show whole, name a long cell by its start and its length, and give the numbers when the list cannot take the paste.

Today `PasteHeads` works out whether the pasted heads fit. It compares `heads.clubs.size()` with `kMaxClubs - m_data.ClubList.HighestIndex()`. When they do not fit, it shows `ClubListFull().what()` with " No head was added." after it. That text is the general list-full error. It gives no count of what was pasted and no count of what would fit. I will compute the room once, as a `std::size_t`, and write a message that names four numbers: the heads pasted, the room, the clubs the list holds now (taken from `HighestIndex()`), and `kMaxClubs`. It still ends with "No head was added." I am not changing `ClubListFull` itself, because other callers may rely on its wording.

The second problem is a cell that cannot be read. The row parser's message probably quotes the bad cell in full, so a cell of a megabyte goes straight into the box. I want such a cell quoted by its first 40 characters, with the closing quote straight after them, then "... (N characters)", and then the usual "is not a number". Where the quoting happens in the parser still needs a look, and so does every message there that quotes a cell. The nominal page now has a similar cut at 40 characters, `WithLongWordsCut`. That one splits a label on spaces, though. For paste errors the right place to cut is the quoted cell, not every word of the message.

The existing parameterised test keeps `BadPaste` as two `const char*` fields. A case built from `std::string(1'000'000, '9')` cannot live in those. I will make both fields `std::string` and convert them with `QString::fromStdString` instead of `fromUtf8`. The existing literal cases still convert implicitly, so they stay as they are.

Here is what the tests should pin down. The new bad-paste case has a row whose Mass cell is a million nines followed by an "x", which is 1000001 characters. Its message must contain `column Mass: "` plus forty nines plus `"... (1000001 characters) is not a number`. I will also add a check for every bad-paste case: the message is shorter than 400 characters. That holds the shortness promise whatever was pasted, and it still asserts that the list is unchanged and that no "Paste" step can be undone.

For the overflow, I will add a separate test. It starts with two heads and then pastes 40000 well-formed rows. With 2 already held and 32767 at most, the room is 32765. The test should expect exactly one message with the exact text, and it should check that the slots are unchanged. The edge case to watch is the subtraction: the room must be computed before it is cast to the unsigned type. The size check must also run before any head is built into an undo command, so a refused paste never touches the undo stack.